The members of MotorData and LoadData use PascalCase names such as Kilowatts, Poles, Frequency, Currents and Torques. These are hard to tell apart from the window's widget names and do not match a lowerCamelCase member style. Rename them to lowerCamelCase, and keep the file format and behaviour unchanged.

MotorData and LoadData hold the window's texts and unit indexes with capitalised members: Kilowatts, Poles, Frequency, FullLoadCurrent, CurrentUnit, Currents, TorqueUnit and Torques. These collide visually with widget members like Poles and freq in TStartCurrent. MotorRating, UnitChoice and SpeedPointResult use the same style, so I am renaming those members at the same time (unit, poles, frequency, fullLoadCurrent, current, motorTorque, loadTorque, red). Power keeps its name in both MotorData and MotorRating. The motor:: and load:: field offset constants in the record writer and reader stay as they are, because they name file positions, not members.

Every use has to follow: the calculation glue, the record writer and reader, the window, and this test file. In the tests that is the motor and load setup in MotorAndLoadFilesAreReadAndSavedAsTheWindowDoes and the motor setup in NothingIsWrittenOnError. It is a pure rename, so the compiler catches any use I miss. The defaulted operator== keeps comparing the same fields. The existing round-trip and error tests already check that the saved files and the refusal on a zero frequency behave as before, so no new test is needed.